The XML creation window writes the e-invoice file without checking anything. Missing recipient codes, malformed VAT or tax codes, totals that disagree with the VAT summary, and bad payment data only show up after the file exists. The checks should run before writing, as ticked on the "Parametri" page, and their problems should be listed instead of producing a file. The optional extra causale should be added too. When the file progressive is left empty, the name and the transmission progressive should come from the window's transmission number, and the document header should remember the resulting file name.

Today CreaXml builds the FatturaFE from the document and the window's data, gathers attachments, writes the file and shows the preview. It reads the window options from m_paginaParametri only after writing, and only to decide on the preview. Nothing validates the invoice before writing, so the ticked checks on the Parametri page (recipient, fiscal ids, check digit, totals, payments) have no effect. The file name also stays whatever documento.nfXml held when the context was built. An empty Ed_ProgrFile1 therefore gives neither a sensible name nor a ProgressivoInvio in the XML.

I move the OpzioniFinestraFE read up, after FatturaDaDocumento, and run ControllaFatturaFE on the invoice. If it reports anything, I also append the schema validation of ScriviFatturaPA(f) so the user sees everything in one pass. The combined list goes into m_errori, that tab becomes the current one, and I return before any file or attachment work. This keeps the pure check in the non-UI layer where it can be tested alone. Before checking, I append the trimmed Ed_CausaleAgg to f.causali when its box is ticked and the text is non-blank, using base::TogliSpazi, so the check sees the final invoice. The preview logic later reuses the same o, so the late read goes away.

For the progressive I compute it once. If the context supplies progressivoInvio, I call it with m_paginaDati->numeroInvio(); otherwise I fall back to opzioni.progressivoInvio. This fills f.progressivoInvio only when the invoice has none, so a typed one still wins. When the context carries a nomeXml, I copy it and set its stored name, the typed file progressive and this progressive. Then I rename m_c.documento.nfXml through NomeFileXmlDoc before the attachments and writing. After a successful write, a header whose nf_Xml is blank takes the new name, so later runs keep it. The Dati page also needs to know about year-and-series naming, so I set doc.nomeXmlAnnoSerie from nomeXml's flag in costruisci().

Tests should pin down several things. A ticked recipient check stops creation, lists "Codice SdI" and switches to the error tab, while unticking it lets the file through. The ticks persist across a reload of the workstation's file. With an empty file progressive and SpinEdit_Inv at 3, both the file name and the ProgressivoInvio use the callback's value, and nf_Xml is stored. A typed Ed_ProgrFile1 still names the file.